The RPM boxes in the Koutecky–Levich window (for the selected track and for the base track) format rotation rates differently from other numeric fields, so the same value can look different from one window to the next. RPM should use the application's standard short number format everywhere.

Today both RPM text boxes, txtRPM and txtBaseRPM, pass the header's RPM through formatGeneral. Each is guarded so it shows an empty string when the track is not usable (m_kl.selectedTrackUsable() or baseUsable()). The Cottrell form's RPM box also uses formatGeneral, and the simulator rig builds its own text with QString::number at 'g' and 6 digits. RPM is a plain rotation rate, so it probably gets nothing from formatGeneral's output. The real problem is that nearby number fields go through the shared short formatter and these do not, so their look does not match.

My plan is to switch each lambda to formatShort and leave the usability guards as they are. Unusable tracks still show blank, and only the way the number is written changes. I prefer calling the shared helper over hand-rolling QString::number in each form, because then every window follows one rule. That same reason covers updating the Cottrell form and the sim rig together, where the rig also needs to include core/NumberFormat.h. I still need to check how formatShort renders 0 RPM (a stationary electrode), whole numbers and large values. A test should confirm that txtRPM and txtBaseRPM show the short-formatted value for a usable track and stay empty when the track is not usable.